When something in the notice window's periodic tick fails every time it runs, the window reports the same error again on each tick, roughly every 100 ms. This happens even while the first report is still on screen, so the user gets a pile of identical error reports. One failure in the notice window's clock should produce a single report, and the clock should then stop ticking instead of repeating the same failure. Failures from the store operations behind the extension buttons should still be counted and handled as they are today.

Form2::Timer1_Timer runs its whole body inside core::guarded, with m_ctx.env.errors as the sink. Each pass drives the sound cycle and updates the elapsed-time text through calls such as core::genByou and core::byouModosu. If any of those fails, the error is reported and swallowed, and the timer keeps firing. Nothing ties the outcome of one tick to whether the next should run. A failure that every step meets, such as a notice line that does not resolve to a usable due time, therefore repeats forever, once per interval, while the first report may still be waiting on the user.

The window already has what I need in Command1_Click. CountingErrors wraps a sink, counts failures, and still passes each one on. There, a local core::Env is built around the counter so the store operations report through it. I can do the same in the tick. I wrap m_ctx.env.errors in a counter, build an Env whose errors point at it, and pass the counter to guarded as well. That way both failures raised inside calls made with env and failures caught by guarded itself are counted. After guarded returns, if the count is not zero, I stop m_timer1. Stopping on the first failure is deliberate. A retry limit or backoff would still stack reports, and the user has the report to act on. The state reference stays on m_ctx.env.st, which the copied Env shares. Because building that Env by hand would now happen twice, I pull it into a small withErrors helper and use it in Command1_Click too. I also loosen the CountingErrors comment, since it no longer only counts store operations.

The existing "timer" test row, where the sound Close fails, still expects a single "Timer1_Timer F2" report. A new row should open the notice window with a line that fails on every step, select it, and clear earlier reports. It should check that Timer1 is active, wait several intervals, and then assert that the timer is inactive. The row should also expect the same single report.